Several test files have lines longer than the project's column limit, and they do not match what the formatter produces. In the standard-error test, for example, the `StandardErrorLine` expectations run past the limit. Rewrap these lines so the tests read consistently and format checks stop flagging them, with no change to what the tests assert.

The `StandardErrorLine` test has two `EXPECT_EQ` calls that each sit on lines well past the column limit. In the first, the option path argument is long enough that the call plus its first argument cannot fit after `EXPECT_EQ(`. So the call gets broken right after the opening parenthesis, with both arguments indented on their own lines. The second one fits once its expected string drops to a continuation line aligned under the first argument. This matches how the neighbouring test files are being rewrapped: long calls, streamed messages and aggregate initializers, some of the last of these broken one element per line.

This is formatting only. The strings must stay byte-for-byte identical, including the doubled slash in the path and the double space in "first  second", because that double space is what the test pins down about how line breaks are flattened. No behaviour changes. The test should pass exactly as before, and the formatter check should now accept the file.